Two places turn a UTF-8 run plus per-cell counts back into cells: scrollback row decoding and the grid's lazy text write. Each has its own copy of the logic, and the copies already differ. Both paths should decode a cell identically, so rows rebuilt either way match byte for byte.

Scrollback `decode` takes the length as `std::min(cell.len(), Cell::max_code_points)`. It has a fast path for one ASCII byte and otherwise uses `base::next_code_point`. For several code points it fills `cps` and calls `set_cell_text`, and when that returns true it puts back the `count` it saved. `Grid::write_lazy_text` takes the length as `count & Cell::count_mask` with no clamp against `max_code_points`, although it writes into a `cps` array of that size. It also ignores what `set_cell_text` returns. So the two paths can leave different counts in the same input, and I still need to check whether the masked count can ever exceed the array.

Both callers set `cell.count` before decoding, so one helper can take the cell, the text and the position and read the length from the cell itself. I'll give it the stricter scrollback behaviour: clamp the length and keep the stored count. Then neither file needs `base/utf8.hpp`. A test should cover ASCII, a single multibyte code point, multi-code-point cells and wide cells, checking that lazy and eager rows end up equal byte for byte. The differential fuzzer is meant to check that.